Today the program can only record the card's data from inside its window, so an unattended or overnight capture needs a desktop session and someone at the screen. We want a command-line way to record every block of all 64 channels into a folder with no window. It should stop after a chosen duration or size, or on Ctrl+C. It should refuse a folder that already holds a recording, and give distinct exit statuses that a script can act on. It should also fit the existing usage text and option rules the way --self-test and --results do.

The command-line front end already handles --help, --version, --self-test, --results and --station. ReadOption fills an Options struct, and it uses flags like forResults and forSelfTest to note options that belong to only one command. RunCommandLine then rejects combinations that do not fit together. For example, --station with anything from self-test or results gets "--station takes only a profile" and exit 2. Nothing here starts a recording. The recording machinery, meaning the recorder, the card polling and the open-recordings registry, can only be reached through the window.

I'll add --record FOLDER with three companions: --duration, --size and --profile. I'll follow the existing pattern. A record bool and a forRecord bool go alongside a RecordArguments struct, and ReadOption's existing value helper reads each value into its field and sets the matching flag. Parsing "8h", "2G" and the like, and doing the actual work, belongs in a separate RecordCommand unit. This file should only route, and RecordHeadless returns the exit status. I thought about giving the companions names that could not collide, such as --record-duration. But they read better short, and nothing else here takes --duration, --size or --profile, so the plain names work.

The exclusivity check matters. If any companion appears without --record, or --record is mixed with --self-test, --results options, self-test-only options or --station, we print one message and exit 2, which matches the other usage errors. The check has to come before the results dispatch. Otherwise --size together with --since would reach Results and leave the stray flag unexplained. It also comes after the --station check, which does not look at --record or its companions, so it repeats choice.station in its own condition so that --record with --station is refused rather than run. A QCoreApplication is created before RecordHeadless because the results path, which sits beside the recordings registry, depends on the program's own folder.

The usage text needs a synopsis line and an explanation block. The block should say that FOLDER is created if missing and refused if it already holds a recording, give examples of the limit syntax, and list the exit codes: 0 done, 1 ended early by the disk or the card, 2 not started, 3 interrupted before its limit, 4 not written. Outside this file, the header comment for the command-line entries should name --record. main should also call RepairInterruptedRecordings at startup, because a headless run that crashes or loses power could otherwise leave a recording open that the window would never revisit.

Tests should cover the parsing: a lone --duration is rejected with 2, --record combined with --results or --station is rejected with 2, and --record FOLDER reaches RecordHeadless. The recorder itself needs a test with the simulated card. When the card stalls, the reported blocksLost should equal the simulator's overrun count in a single gap, and every block around the gap should be byte-identical to what the card produced, under the card's own block number.